When `vorn prepare --decode-ids` gets a bad list, it refuses with only "Decode ID". The message does not say which piece was wrong or why. It also accepts ids that are well-formed integers but name no token, for example a negative id or an id past the end of the vocabulary. Those ids then reach the decoder.

The wanted outcome has two parts. Every piece must be a token id of the loaded model. A refusal must quote the offending piece and say what is wrong with it, so that a user can fix a hand-typed list.

Today `decode_ids` splits the text on commas and runs each piece through `scan_i64`. On failure it refuses with the bare text "Decode ID". Any signed 64-bit value passes, so -1 or an id at or beyond the vocabulary size goes straight to `processor.decode`. What happens then depends on the decoder. I would rather refuse here, up front, with a message that says what is wrong.

I'll copy each piece into a `std::string` so it can go into the message, and refuse with the quoted piece and "not a whole number". After parsing, I'll reject `id < 0` or `uint64_t(id) >= vocab_size` and name the valid range, 0 to vocab_size−1. The check belongs in the parser rather than the decoder because the parser knows which piece failed.

The vocabulary size comes from `processor.processor().vocab_size()` at the call site, so `decode_ids` gains a `vocab_size` parameter. The empty-piece cases ("1,,2" and "") still fail in `scan_i64`, and now quote the empty piece. A vocab_size of 0 would make the message show a wrapped value. I assume every model has a vocabulary, but that probably deserves a glance. The tool test should extend its bad list with "-1" and "1,512". That assumes the test model's vocabulary is at most 512, which needs checking. The test should keep the expectation that each failure is one line naming "Decode ID" and the bad input.